The lecture screen can only be paged with the mouse. Someone reading a lesson from the keyboard has no way to turn to the next or previous page, jump back to the first page, or return to the menu. The other screens are gaining keyboard handling, so the lecture screen should follow: Page Down and Right go forward, Page Up and Left go back, Home returns to the first page, and Escape goes to the menu. These keys should work wherever the focus is. Paging keys must never finish the lesson or leave it by accident.

At the moment the lecture screen only connects its three buttons, bbtn_back_, bbtn_next_ and bbtn_menu_, to their click handlers. It has no key handling of its own. The base Screen is about to treat the arrow keys as focus movement, and the buttons made by the control factory will probably be able to take focus. On this screen that means Left and Right would walk the focus between buttons rather than turn pages. The memo is also becoming read-only and reachable by Tab, so as things stand it could swallow the keys.

I'll put the key mapping in one PageKey function and reach it from two places. The first is an override of keyPressEvent for keys that arrive at the screen. The second is an event filter installed on the three buttons, because a focused button gets the key before the screen does. I'll set m_lecture_ to Qt::NoFocus so the text never holds the focus. I prefer this to setting NoFocus on the buttons, since that would undo the wider move to keyboard-reachable controls. Every page key returns true even when it does nothing, so Left on the first page stays put and doesn't fall through to Screen and move the focus.

The edge cases are about not leaving the lesson by accident. Next is skipped when its text is kFinish. Back is only triggered when lecturePage is above 1, because Back on page 1 leaves the lesson. A lesson that ends at the table hides bbtn_next_, so I treat "not paged" as "the page keys do nothing". Home sets lecturePage to 1 and calls ShowLecturePage directly. Escape ignores auto-repeat, so holding it down doesn't press the menu button more than once.

Tests should check the following:
- Right and Page Down advance but do nothing on a Finish page.
- Left does nothing on page 1.
- Home returns to page 1 from a later page.
- Escape reaches the menu once.
- With focus on a button, Right turns the page instead of moving the focus.
- A one-page lesson ignores every page key.